Code that asks the user a question on the console reads straight from standard input, so tests cannot answer those prompts or check how many were asked. Tests need a way to feed scripted answers and restore normal input afterwards.

Today ReadConsoleLine always calls std::getline on std::cin and gives an empty line at end of input. Output already has a hook: SetLineSink lets ConsoleCapture redirect printed lines in tests and restore the previous sink in its destructor. Input has no matching hook. I mirror that design rather than swapping std::cin's buffer, which would be global and harder to restore cleanly. I add a LineSource, a std::function returning a string, held in a function-local static. SetLineSource returns whatever was installed before. An empty source falls back to std::cin, and ReadConsoleLine consults the source first.

In the test helpers, ConsoleAnswers sits next to ConsoleCapture. It is non-copyable because its lambda captures this. It returns answers in order, then empty strings once they run out, which matches the end-of-input behaviour. It counts every call in asked_, and its destructor restores the previous source. Tests should pin down three things: answers arrive in order, reads past the list give empty lines, and the count of questions asked is exact.